The "align selection" command in the design surface computes a control's new position with two nearly identical switch blocks, one per axis. They must stay in step whenever an alignment rule changes, and a fix made to one axis is easy to forget on the other. I want the alignment arithmetic written once and shared by both axes, so horizontal and vertical alignment always follow the same rules. What users see must not change: none, start, end, centre and centre-in-parent should land controls exactly where they land today.

Right now `DesignSurface::alignSelection` skips controls that `canMove` rejects, and skips the first control unless aligning in the parent. For each other control it starts from its current left and top. It switches on `HorzAlign`, then on `VertAlign`, to pick a start taken from the reference rect `ref` or from the parent's `clientRect()`. The two switches are the same formula with left/width swapped for top/height. So I'll pull the formula into a free function in the file's anonymous namespace. It takes a mode, the control's current start and size, the reference start and size, and the parent start and size, and returns the new start. Both axes then call it.

I'd rather pass the mode as an int than write two overloads or a template over the enum type, because two overloads would bring the duplication straight back. That choice depends on `HorzAlign` and `VertAlign` declaring their values in the same order: None, Left/Top, Right/Bottom, Center, CenterInParent, numbered 0 to 4 with no explicit values. I still need to check those declarations. If either enum is ever reordered, the cast silently breaks, so I'll put a comment on the helper stating the order it depends on. The unknown-value case falls to the default and keeps the current start, which matches the old None branch.

The arithmetic must stay exactly as it is, including integer division when the size difference is odd or negative, where the result truncates toward zero as before. The rest of the loop is untouched: the skip rules, comparing against the old position, and calling `setBounds` only when something moved. Tests should cover every mode on both axes, including a control larger than the reference, an odd size difference, and None leaving a control where it is.